The velmora-cli help no longer matches what the program does. It still quotes the old "Nu sunt suficente date ..." refusal, but a command run before any provisional run now says "Rulati intai Coordonate provizorii". It also does not say that provisional removes <base>.RAD and keeps the network options in <base>.VEL. A user would not learn from it that the window reads those options back, while the CLI takes its options from its command line alone. Error texts printed by the CLI should also show the whole message and its advice, now that the error box has no OK/Cancel tail.

The help text in kHelp describes provisional as writing <base>.RAP and <base>.PRO and emptying <base>.TXT. That is no longer all it does. The handlers now keep the options a network was computed with in <base>.VEL, and the handler test expects that file after provisional. The provisional entry should also say that <base>.RAD is removed, which I should confirm against the provisional code. The refusals have changed too: a computation without a network now answers with kProvisionalFirst, "Rulati intai Coordonate provizorii", or, in the handler test with no network, with kChooseFileFirst, in place of the old too-few-points text. The CLI tests already expect that line. Two places in the help quote the old message: the paragraph on running without a provisional run and the entry for exit status 3. Both need the new wording.

For .VEL I want the help to be clear that the file serves the window, which takes the options from it. The CLI reads its options only from its own command line, so a user does not expect a stale .VEL to change a CLI run.

StdMessages::ShowError currently keeps only the text before the first "\r\r" and turns each '\r' into '\n'. That cut existed to drop the "Press OK to ignore ... Press Cancel to kill the program." tail of the old box. The new FileNotFoundBox in the tests ends at the advice line, so the box has no such tail any more. Keeping the cut would be dead logic, and worse, it would silently truncate any future message that happens to contain a blank line. I'll replace it with a plain conversion of the whole text to line feeds. LineFeedText probably does exactly the '\r' to '\n' mapping, but I should check that it exists and what it does before I rely on it. The stored error then holds the message and the file with what to do about it, whole.

A CLI test should pin down that the stderr text of a missing file is the three lines: "File not found.", the path, and the advice, with nothing after them. The refusal tests already cover the new message on stdout with exit status 3.